The proxy keeps no per-request statistics, so the built-in web interface cannot show how many requests it has handled or how much traffic has gone through. Every finished request should be counted so that those figures can be reported. The test for whether a request is aimed at the built-in interface hostname should also live with the interface code, so both sides agree on it.

Right now `isthis_interface_request` does the interface-hostname check inline. For non-origin requests it compares `request.host` against `INTERFACE_HOSTNAME`. For origin-form requests it checks whether the path after the leading slash starts with that name, or whether the Host header matches it. In the Host-header case it also rewrites `request.type` to `HEADER_ABSOLUTE`. I want the interface module to own that decision, so I'm moving the logic to a function in the web interface code and making this wrapper just forward to it. The function has to keep the null checks on `connection` and `req.request`, the case-insensitive comparisons, and the type-rewrite side effect, or routing will change.

For statistics, `request_finish` is the single point every completed request passes through before `accesslog_write`. I'll record the request there instead of at each exit path. Calling it first means the counters are updated even if logging does something unusual. Adding the stats and interface headers is enough on this side. The stats implementation itself still needs a look to confirm it tolerates connections whose `req.request` is null. A test should check that each finished request bumps the counter once, and that interface detection gives the same results as before for absolute, host-header and path-prefixed requests.